The grid's context-menu tests reach into grid internals through accessors such as cellViewportRect and editor(), which are going away from the public TessixGrid surface. The tests need to keep checking the same behaviour, that is right-clicks on the header, below the rows and beyond the last column, and the editor's menu offering and committing an item. They should reach cell rectangles and the editor through the test-only access route the other grid tests use.

Today this test computes click positions from t.grid.cellViewportRect(row, col). For the "below" case that is the bottom of cell 3,1 plus 20. For the "beyond" case it is the right edge of cell 1,3 plus 20. The editor test right-clicks and presses Return on t.grid.editor().editorWidget(). Both reach into TessixGrid directly. The grid is being narrowed so these internals are no longer public. The helper InputTestGrid already gets its geometry from viewportOf(grid).cellRect and headerItemRect in GridTestAccess.h. The combo and editing tests now use grid.internals().editor, so this file should follow the same route rather than keep its own path to removed members.

I include GridTestAccess.h here as well, even though InputTestGrid.h likely pulls it in, because the file uses viewportOf directly. The geometry for "below" and "beyond" has to match what the old rectangles gave. Otherwise the area checks would quietly fall inside a cell. The offsets of 20 and the cells chosen stay as they are. The editor's Return key still has to commit "JOHSM" into cell 1,2. The test expectations, the offered "5:Generate from the Customer Name" and the cell value, stay fixed. Those assertions are what show the access route changed without changing behaviour.